The cursor-confinement test retries the confinement up to twenty times whenever another process holds the foreground. This retry can hide a real regression and makes the outcome depend on whatever else is running on the desktop. The test should confine once and then require the clip rectangle to be exactly the one requested.

Right now ConfiningTheCursorHidesItOnceAndReleasingShowsIt reads ClipRect() and then loops. While the clip differs from {100, 50, 420, 290} and ForegroundIsOurs() is false, it calls pictor::ConfineCursor(nullptr, 0) again and re-reads the clip, for at most 20 rounds. Only then does it check the edges. So a confinement that silently fails, or gets dropped for a reason unrelated to a foreground change, can still pass because of a later retry. The call with nullptr and 0 is also not the call the test is supposed to exercise. I would rather the test check the result of the single confinement it makes than tune this loop.

Once the loop is gone, SameRect and ForegroundIsOurs have no other callers, so I'm deleting them too. What remains asserts the exact clip edges: left 100, top 50, right 420. A side effect is that the test may fail when another program steals the foreground mid-run. I still need to check whether the confinement code itself, or the way these tests are run, now guards against that.